Several web-engine test files each carry their own copy of the same event-pumping wait helper and the same 20-second engine timeout. Those copies can drift apart. The tests should share one wait helper and one timeout, so that both are defined and tuned in one place.

Right now this test file defines its own EngineTimeoutMs of 20000 and a WaitFor that loops until the condition holds. Each pass checks a wxStopWatch against the deadline, then calls wxTheApp->Yield(true) and sleeps 2 ms. The FlowTab tests carry the same code word for word, because the engine answers from another process and every test needs to pump events. I am moving both into a shared header under support, in the TestSupport namespace next to the existing TestSupport helpers. I'm not building a fixture base class for it, because these tests use different fixtures and a plain function works for all of them.

In this file, `using TestSupport::EngineTimeoutMs` and `using TestSupport::WaitFor` keep every call site unchanged, including calls that rely on the default timeout. The shared version has to keep the same signature, the same default and the same loop, or timing-sensitive tests may start to flake. The FlowTab tests get the same treatment, and the duplicated frame setup of the FlowTab and TabManager tests moves into a shared tabs fixture. The existing tests already cover this, so no new test is needed.